The `check` and `simulate` commands cannot take travel limits. So a program that drives the axis past its safe range is only caught once it runs on the KX-RD4, if at all. I'd like both commands to accept `--min X --max X`, an optional `--vmax V`, and `--start X` for the axis's starting position. `check` should then report leaving the limits as an error at the line that set the axis moving. `simulate` should stop its run there with exit 1. The help text should also describe how `send`, `jog`, `move`, `home` and `watch` now treat the limits.

Each command's accepted options come from the `Rules()` table. `check` allows only `--program`, `--warnings-as-errors` and `--format`. `simulate` allows `--program`, `--inputs`, `--until`, `--trace`, `--csv`, `--params` and `--format`. `Parse` already reads `--min`, `--max` and `--vmax` as numbers into `limitMin`, `limitMax` and `limitVmax`, presumably for the `limits` command. Any of these flags given to `check` or `simulate` is refused by the rule table, and there is no `--start` at all. So neither dry run can know where the axis starts or which range it must stay in.

For these two commands I want the limits on the command line rather than read from config.ini. The `TravelLimits` kept there are keyed by the controller's serial number, so reading them needs a device. `check` and `simulate` work on a file and should stay offline. Reusing the existing `--min`/`--max`/`--vmax` spelling keeps the parser branch and its error wording shared with `limits`. I only add the four names to the two rules' option sets and widen their usage strings. `--start` is the one new branch in `Parse`. It goes through `IntegerText::Parse`, and if that fails it raises a UsageError saying the text "is not a position". I still need to check whether `IntegerText::Parse` accepts a leading minus sign, because a start below zero is a reasonable request.

The rules about which flags go together belong where the arguments are turned into limits, in `CommandContext::LimitOptions`. That keeps `Parse` ignorant of which command it serves. The rules are these. `--min` and `--max` must come together, and min must not be above max. `--vmax` alone is a usage error. `--start` without limits is an error for `check`, where it means nothing. It is allowed for `simulate`, because an axis starting somewhere other than 0 matters even without limits. The help text has to match this: for `check`, `--start` sits inside the limits bracket, and for `simulate` it stands outside it.

The help text carries a large share of this work. `check` gains a line saying each program is also run dry from position X (default 0). Leaving the limits, or exceeding V, is an error at the line that set the axis moving. The `simulate` entry says the axis starts at X and the run stops where it leaves the limits, with exit 1. The `send` entry also changes: a program whose dry run, from the axis's position, leaves the travel limits kept for that axis is not sent unless `--force` is given. The `limits` paragraph's vague "keep to them" becomes concrete. `jog` and `move` beyond the limits are refused. `move --wait`, `home --wait` and `watch` stop an axis seen beyond the limits while moving out, with exit 1. With limits set, `jog velocity` polls the axis until it is at rest and stops it beyond them. That matches the `StopBeyondLimits(position, velocity)` work alongside.

Some edge cases need care. With `--start` given and no limits, `simulate` should simply start there. For a limits breach, the text should point at the line that began the motion, not the line executing when the breach happens. Usage strings wrap across adjacent string literals, so each must still read as one sentence.

Tests should cover the following. `check FILE --min 0 --max 1000` should flag a program that overshoots and exit 1. `--vmax` without `--min`/`--max`, and `--start` with `check` but no limits, should give usage errors. `--start abc` should fail with the "is not a position" message. `--min` above `--max` should be refused. `simulate` with limits should stop at the breach with exit 1, and honour `--start` with no limits.